The comments on the finished-goods stock query and its test say the specification box filters "like the raw material screen's". That is vague and names the box instead of the field users see. The wording should name "规格" and say plainly what it matches, so readers know the intended behaviour.

The filter list for productDeptTJ has a comment above it saying the specification box filters like the raw material screen's. The matching case in the filters_on_items_products_and_production_orders test, where edtSpec "CP9" returns only the CP9 row, repeats that idea. Both comments point at another screen rather than saying what happens. They also call the control "the specification box", while the user sees the label 规格. Nothing in the behaviour looks wrong. The problem is only that the comments don't say what they pin.

I'll reword the query-side comment so it says "规格" filters the finished goods as it does the raw materials: contains, on the master's and the lines' 规格. The test comment gets the same opening phrase, so the two read as one statement. I'll keep the test comment short, because the expected row already shows what it asserts. No code or expectation changes, so the existing test cases stay as they are.